When a frame is painted in bands, each band's painter starts a new turn of the text cache. The cache then treats one frame as several paints. The second band's texts push out the first band's layouts, so every frame lays its texts out again and the cache never settles. The paint threads' caches also each grow toward their own ceiling with no common limit, so together they can keep far more layouts than intended. A whole frame should count as one turn however many bands paint it, and the threads' caches should grow only within one shared budget.

Today the `DisegnatoreScena` constructor calls `cache_->NuovoTurno()` whenever it is given a cache. The cache's logic is keyed on the turn. Layouts not used in the current turn make room, and `pieno_ == turno_` marks the paint that found the cache full of its own layouts, so the next turn grows `massimi_` by `nonTenuti_`. A band thread paints its frame with one painter per part, so each part starts its own turn. The second part then sees the first part's layouts as unused and evicts them, and the "full with my own layouts" state is reset before the frame ends. The growth rule never sees the whole frame, and the same frame lays out the same texts every time.

The fix is to move the turn out of the painter and let whoever paints a frame begin it once. That covers `DipingiInBande` once per thread's frame, `PortaCopiaAlPasso` before its touch-up zones and before the full repaint at non-unit dpr, and `DisegnaScena` when it paints without the copy. Counting turns per painter inside the cache would not work, because the cache cannot tell a new frame from a new band. The callers can. The header comments on `NuovoTurno` and `DisegnatoreScena` should say this. Other callers that build a `DisegnatoreScena` with a cache probably need a look too, and so does the test helper `Paint`, so that each still begins a turn.

Growth is the second issue. `BandeParallele` gives each cache a share of `kTestiMassimi`, at least `kTestiBanda`. With a ceiling of `kTestiMassimi` per cache and no shared bound, the threads together could each reach the full ceiling. I add a shared atomic pool, `CacheTesti::Riserva`, passed to every band cache. `NuovoTurno` asks `Prendi` for `min(tetto_ - massimi_, nonTenuti_)` more. `Prendi` takes what it can with a compare-exchange loop and returns the amount it took. When no pool is given, the cache grows to its own ceiling alone as before, which keeps the view's main cache unchanged. The pool holds `kTestiBande` less the initial shares, or zero if the shares already exceed it. Texts on band edges are painted by two threads, which is why the total sits above a single view's limit.

Edge cases: the pool can run dry partway through a request, and then the cache grows by the remainder only. A cache must never take beyond its ceiling, even when the pool has more. `fili` of zero must not divide by zero, which the `std::max(fili, 1)` guards. To observe thrashing I need a count of layouts made, kept or not. So `disposti_` is incremented on every path that lays a text out, including the two that return nullptr, and `Disposti()` exposes it.

The tests should pin down the following. The first is a frame of two bands of 6 texts through a cache of 8 with ceiling 20. It lays out 12, then 4, then 0, and ends holding 12. The second covers two caches sharing a pool of 6. The first cache grows from 8 to 12 and leaves 2. The second, whose ceiling is 12, finds only those 2 and reaches 10, which empties the pool. The first then stays at 12 even on a view of 16 texts.